The SHA-1 digest of a file still talks to POSIX directly: it opens the file, checks that it is regular, reads its size and gives a read-ahead hint through raw system calls. The same work elsewhere in the player (firmware update loading, partial files, the decode command) is moving to the project's own platform file layer. The digest should go the same way, so that file access lives in one place and ports more easily. Digests, error codes and messages must not change.

Today `FileReader` opens the path with `::open` using `O_RDONLY | O_CLOEXEC`. `DigestFileText` then calls `::fstat`, refuses anything that fails `S_ISREG` with `EINVAL` and the "(not a regular file)" suffix, calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`, and casts `st_size` to `uint64_t` for the length. I'll replace each step with its platform counterpart. `OpenFile(path, O_RDONLY)` opens the file. `DescriptorFacts` fills a `FileFacts`, and I compare its `kind` with `FileKind::Regular` and take its `size`, which is already a `uint64_t`, so the cast goes away. `AdviseSequentialRead` gives the hint. Once `<sys/stat.h>` is no longer used, it can go.

I still need to check a few things in the wrapper layer. `OpenFile` must set close-on-exec itself, since I no longer pass `O_CLOEXEC`. On failure, `OpenFile` and `DescriptorFacts` must leave `errno` set, because `Error::Os(errno, path)` depends on it. The destructor keeps calling `::close`, so that part stays as it is. I'm not wrapping the calls in `#ifdef` guards inside this file, because that would scatter platform detail, and the other callers already use the shared layer. Tests should pin down four things: a known regular file gives the same digest as before, an empty file still works, a folder is refused with `EINVAL` and the "(not a regular file)" message, and a missing path reports the OS error together with the path.